The main window reaches the user by several routes at once. The folder dialog is opened directly through Qt, behind a settable hook that tests must replace. The output-folder failure is flattened into a text as soon as it happens, and error boxes are built by hand. A shared recorder-state flag with an unclear name marks whether the device is bound. All questions and errors from the main window should go through the program's user port, with the folder failure kept whole. Whether the device is bound should be the status display's own business. That way every window asks the user the same way and can be tested without real dialogs.

Today `FormCreate` assigns `ChooseFolder`, a `std::function` on `TForm1`, to a lambda that calls `QFileDialog::getExistingDirectory` with the edition's folder-dialog title. `BrowseOutputFolder` calls that hook. When `EnsureOutputFolder` fails, the `Result` is turned into `m_folderError` through `errorMessage` and passed to `showErrorBox`. `StartRecording` shows that same text again when the window was not created. `showError` builds its own message with `errorMessage` before calling `showMessage`. The device binding is recorded as `RecorderState.VistaOrLater = true`, and `StatusLabels::showSourceLine` reads it to decide whether `FinishSourceText` runs.

The user port interface has grown. It now has `chooseFolder`, `askText`, `chooseSaveFile`, a `confirm` with a caption, and a `showMessage` that takes a `MessageLook` and details. So the main window no longer needs its own dialog hook or its own error formatting. The list window and the recording-settings dialog are moving to `m_user` in the same way. I call `m_ctx.user.chooseFolder(EditionText(folderDialogTitle), s.Folder)` and drop `ChooseFolder`, the `QFileDialog` include and the lambda. I keep the failed `Result` itself in a new member, `m_folder`, and hand it to the port with `MessageLook::Critical`. Formatting then happens in one place, presumably a `showError` overload on `UserPort` that takes a `Result`. I still need to confirm that overload and the string-plus-details one used by `showError` exist with those signatures. I could have kept the hook and only changed its body, but a test can already replace the whole port, so a second seam in `TForm1` is redundant.

For the device flag, I move the fact into the status labels as `m_status.deviceBound` and set it where `VistaOrLater` was set, after the folder check succeeds. `showSourceLine` then tests `deviceBound`. Any other reader of `RecorderState.VistaOrLater` still needs a look before that field can go.

On edge cases: a cancelled dialog returns an empty `std::string`, and `s.Folder` must stay untouched in that case. Only a non-empty answer goes through `QDir::cleanPath`. The refusal in `StartRecording` must show the same error, with the same details and look, as the one shown at creation. Keeping the whole `Result` guarantees that. `m_folder` is only read on the `!m_created` path, so its default state on success should not matter, though I'll check that a default `Result` means success. In the header, `ChooseFolder` goes away, `m_folderError` becomes `Result m_folder`, and `platform/Result.h` is included. Tests that assigned `ChooseFolder` have to switch to a fake port.

A test with a recording fake `UserPort` should pin four things down. First, `BrowseOutputFolder` passes the edition's title and the current folder, and an empty answer leaves `Folder` unchanged. Second, a chosen path is stored cleaned. Third, a failed folder creation produces one critical error at creation and the same error again on Record. Fourth, `FinishSourceText` is called only after the folder check has passed.